The recording tests each carry their own helpers. One reads a stored option back from the registry. Others count threads and open descriptors. A third group sets up the private sound server and home for input-control tests. Several of these are written out again in more than one test file, in slightly different forms. A change to how settings are stored would have to be chased through every copy. The settings tests, the input-window tests and the writer tests should rely on one shared way of reading stored integers and counting process resources. They should still check the same things as today.

Today the recording test support has its own StoredOption. It opens HKCU\Software\ZORVEKA\<app>\Option, reads a value and returns it only if the type is REG_DWORD, otherwise nullopt. That support also declares Threads, OpenDescriptors and DescribeDescriptors. The encoder-bin test counts /proc/self/fd with its own lambda. The input-window and input-lines tests each build a two-monitor capture device by hand and wire up the private home themselves, and the input-window test also wires up the UI seam. The duplication is the problem, not wrong behaviour. The settings layout already lives in a profile module, so the tests should read it through one shared helper instead of re-stating the registry path.

I'll give the shared helpers a home in test support. A stored-settings header will provide quavix::test::StoredInt, and a process-counts header will hold OpenDescriptors, DescribeDescriptors and ThreadCount. The recording header brings in StoredInt with using-declarations, along with the three process-count helpers, so existing call sites only need the name change. In this file that means four StoredOption checks become StoredInt, plus the no-server check that expects nullopt because a quit writes nothing. That last assertion now fits on one line. I would rather alias than re-declare wrappers, because a wrapper is just another copy to keep in step.

The input tests move onto inputtest::InputControlsTest, which probably owns the private pulse server, the home, the seam and TwoMonitorDevice. The input-window test runs without the program's start-up. It therefore has to set the registry key itself through SetRegistryKey(kProfileMakerKey). Otherwise StoredInt would look under a different maker key than the app wrote. The input-lines test keeps its COM set-up and tear-down but chains to the base class. I need to check that the base resets g_nSearchFlag and g_nCapturePinIndex, since that test no longer does.

The tests themselves should pin down the same facts as before. The chosen index is 1, 0, 3 or 2 after each scenario, as each test expects today. No entry exists after a quit without a sound server. The encoder bin holds exactly one extra descriptor and releases it with the bin. StoredInt must still return nullopt for a missing key or value, so that the quit test stays meaningful.